When the last user of the plugin's host threads goes away, teardown deletes the shared thread rules straight away. A run loop's callback may be running inside those rules on another host thread at that moment, and it can keep using them after they are freed. Teardown should not free the rules while a callback elsewhere is still working inside them. It also must not hang when the host tears the plugin down from inside a call that such a callback makes, or from the callback's own thread. Otherwise the crash is intermittent and hard to trace.

Today `~ThreadsUser` deregisters the descriptor listener and then does `delete live.exchange(nullptr)`. On the callback side, `withRules` loads `port`, checks that `live` still equals `threads`, and then runs the call against `*threads` and `*p`. Nothing stops teardown from deleting the `HostThreads` between that check and the end of the call, or while the call is still running. So a callback on another thread can be left using freed memory.

I want teardown to wait for callbacks that are inside the rules. A plain lock held for the whole callback won't work. Inside `serveHost` the callback drains the queue, which makes calls into the host, and the host may start teardown from inside one of those calls. Waiting for that callback would then deadlock. So I count threads in the rules with a global atomic and a thread_local count. `withRules` counts itself in before it reads `live`. `HostThreads` gets two plain function pointers in its options, `leavingRules` and `backInRules`. `serveHost` calls the first before `CallQueue::drain` and the second after it, so a callback is counted out while it is in the host. These must be plain functions because they can run after the rules are gone. I also add `closing()`, which sets a flag on the queue, since the queue outlives the rules. A callback back from the host that sees the flag, or sees `over()`, drops its port and returns without touching anything of the rules'.

The order in the destructor is what makes this work. First it calls `closing()`, then it clears `live`, and only then it reads the count. A callback that counted itself in before `live` was cleared gets waited for. One that counted in later finds `live` no longer matching and does nothing. The wait compares the global count to this thread's own count, so a teardown that runs inside a callback on the same thread does not wait for itself. The wait is bounded at 1000 ms with 1 ms sleeps, and after that it deletes anyway. While counted in, a callback makes no host calls, so the wait should be short.

Tests should cover three cases. First, a callback held inside `withRules` on another thread while the last user is destroyed: the rules must not be deleted until it leaves. Second, teardown triggered from a host call that `serveHost` makes: no deadlock, and the callback returns without touching the rules. Third, teardown from within a callback on its own thread: no wait.